The roll transitions (the top rolls and their kin) draw each frame's band into a small work bitmap and then copy it into the display bitmap before it reaches the window. In the common case, an opaque picture shown straight to the screen, that copy is pure overhead on the largest part of every frame. I want that case to skip the extra copy. Every frame, in both the display's picture and its window, must look exactly as it does today. Masked, alpha, clipped, scaled, sprite-covered and layer renders must keep working as they do now.

Today FXRollBand sets the position and offset in s->record and runs RollRowsKernel, which fills the roll bitmap from its line 0. DrawBand then calls DrawLines, which blits the band's lines from s->roll, with rollMask and rollAlpha, into the target at the area's line. When the picture is opaque and nothing stands in the way, that blit is only a memcpy of up to D lines into the display bitmap followed by a refresh. The kernel could have written those pixels into place itself.

So I want the kernel to aim at the display bitmap when, and only when, the blit would be a plain copy. Deciding that belongs next to SafeBlt, because SafeBlt knows the roads: output type, scaling, the display's own planes, the clip region, sprites, and which flags send a piece into the display bitmap. I'll add PlainBltTarget beside it. It returns the display bitmap or null, and the roll code asks it rather than repeating those rules. On the roll side, DirectTarget adds what only the roll knows. It refuses a realtime layer, a mask or alpha, and an empty band. It also refuses unless the picture spans the area across the band: record.height equals c->height for columns, or record.width equals c->width for rows. Otherwise the blit of the roll bitmap would carry the bitmap's own columns past the picture, and a direct write would not reproduce that. It then checks that the band's rectangle lies inside the target, computed in int64 so c->x plus the position cannot overflow, and that the display bitmap's format matches the roll bitmap's.

In FXRollBand I'll stop mutating s->record and work on a local copy. Redirecting dst, dstPixelsPerRow and diameter must not leak into later bands that fall back to the work bitmap. On the direct road the kernel must not draw lines past the area, because on the display those pixels belong to something else. So the band shrinks to min(diameter, size − p) lines, and that same count is what DirectTarget checks. The destination pointer is the display's pixels at (c->x, c->y) shifted by p along the roll's axis, with a stride of bytesPerRow / 4. PlainBltTarget guarantees 4 bytes per pixel. The kernel's firstLine and lineCount still feed first and count as before, and count is still clamped to the area.

The state needs to remember which road the last band took, so I'll add a direct pointer to RollState. DrawBand checks it. When it is set, the pixels are already in place, so it only refreshes the band's rectangle to the window with RefreshDisplayRect, unless c->blitFlags holds kBltNoRefresh. The rectangle spans the area's full height for columns and its full width for rows. Otherwise DrawBand goes through DrawLines as now. The three callers, DrawForward, DrawReversed and Seek, now pass the context to FXRollBand. The flat lines and GiveBack keep their existing road.

A test should run each roll effect twice at each of a fixed speed and −1. One run takes the direct road. The other installs a clip region covering the whole display, which cuts nothing but makes PlainBltTarget refuse, so that run goes through the work bitmap. Every frame of the window should be the same on both roads. On every frame the window should also equal the display bitmap's pixels, which catches a missing refresh. Placing the brush at an offset inside a larger display exercises the pointer arithmetic and the bounds.

Because the point is speed, I'll also add a benchmark anchor beside ROLLTOP and WALLPAPERTOP: a plain row-remap loop that copies the same lines the roll draws. It gives the direct road something honest to measure against.